Slurs laid over notes with octave dots sit too close to the dots. At small sizes the two dots of a double octave mark run into each other, and a flat slur can touch the top dot. The slur's offset should follow the dots as they are actually drawn, so the marks stay clear at every size.

markOffset gives how far a mark over a cell must be lifted above the octave dots. It adds the dot diameter, W times octaveDotRadius times 0.01, to octaveDotSpacing times r, multiplies the sum by k (2 when the rest of the cell has a '9' and no '8', otherwise 1), and rounds. The dot drawing in YinGaoYuanDian is changing: the gap between two dots becomes at least one pixel, so that at small r the dots no longer merge. If markOffset keeps the plain spacing times r, it works out less height than the drawn dots take. So I clamp that term to a minimum of 1.0 in the same way. This keeps the two places in agreement without making markOffset call into the dot code.

There is a second problem. A flat slur's band reaches about a pixel below its line, so even an exact offset lets it touch the top dot. When the rest contains '8' or '9', meaning dots above, I add one more pixel after multiplying by k and before rounding. A test should pin the offset for single and double upper dots at a small size, where the clamp takes effect, and at a large size. It should also check that a cell with no upper dots gets no extra pixel.